On Windows, saving two files as one unit is weaker than elsewhere. If the first file is already replaced and the second then fails, the old first file is gone and nothing puts it back, so the pair ends up out of step. Also, a save that is killed part way leaves its temporary file beside the target, and these pile up with every crash. Windows should behave like the other platforms: a failed paired save restores the first file where the file system allows it, and old leftovers from killed saves of the same file are cleaned up without touching a save still in progress.

Right now commitBoth exists twice. The POSIX copy prepares both files, then gives the old first target a second name through a hard link before committing. If the second commit fails, it renames that backup over the first target, or unlinks the target if there was none before. The Windows copy prepares both and then just calls finishCommit on each in turn. If the second one fails, the first target is already replaced and stays replaced. So the only gap is that Windows lacks the recovery steps; the order of operations is otherwise the same.

I don't want to maintain two versions of that logic. The platform-specific parts are small: making a hard link, removing a name, renaming over an existing file, and getting the process id for tempName. I'll put these in four helpers in an anonymous namespace. On Windows they use CreateHardLinkW, win::removeFile, MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and GetCurrentProcessId. On POSIX they use link, unlink, rename and getpid. Then one commitBoth goes after the `#endif` and serves both platforms.

One detail doesn't carry over. The POSIX retry loop stops on `errno != EEXIST`, but CreateHardLinkW reports failure through GetLastError, not errno. The portable question is whether the chosen name is already taken. So after a failed link I check fileExists(name): if the name exists, I try another; if not, linking itself doesn't work there (FAT, some network shares) and I stop. In that case the first file is replaced without a way back, as before. The comment should say so. The 1000-attempt cap stays. If finishCommit on the first file fails, the backup name is simply removed. On success the backup is removed at the end.

The leftovers are a separate problem in ReplaceFile::begin. A killed save never reaches discard, so its temp file stays. On Windows I can clean these up safely because of how open files behave. A save in progress holds its temp file open without sharing deletion, so win::removeFile on it fails and the file stays. That makes it reasonable to scan the parent folder for names that start with tempPrefix(m_target), are longer than the prefix plus four characters, end in kTempSuffix, and are plain files, and to delete them. The isPlainFile check keeps folders or other odd entries with a matching name from being touched. Errors from opening the directory are only recorded in an error_code, so a folder I can't list doesn't stop the save. I'm not doing the same on POSIX: there an open file can be unlinked, so this approach would delete a live save's temp file.

Another file in the same build, copyAll, has a `towardsDisk` parameter that only the Linux path uses. It needs a `(void)` in the Windows branch so that build stays free of warnings. That is unrelated to this logic but part of keeping the shared code clean.

A Windows test should fix the cleanup behaviour in place. First, take the temp name a save of the target would use by calling begin on a probe object and letting it go out of scope. Then write junk to that name to stand in for a killed save. Start a second save and leave it open, then run a full save that appends "new" and commits. Afterwards the junk file must be gone, the open save's temp file must still exist, and the target must read "new". After discarding the open save, only the target should be left in the folder.